During an offline render, each loaded deck's refill is stepped at every block, and each step first waits for the decoding handed to the second thread. The render thread therefore stalls at every block boundary, and decode-ahead gains little. Decoding should run across several rendered blocks and be stepped only when needed. Rendering with or without the second thread must still produce identical bytes.

Today ServeRequestsAhead always calls FinishDecodeAhead, serves requests and begins a refill of refillMs for every loaded deck, so the wait on the worker comes at each block. I want a call to do nothing unless a request is waiting or some deck wants a refill. The hard constraint is determinism: whether a step is due must depend on play positions and plans alone, never on how far decoding has got, or the threaded and inline paths would take different steps. So I'm adding WantsRefillAhead on the deck, backed by a store check. That check fires when the play position leaves the window, when fewer than the look-ahead less a 32768-frame slack lie decoded ahead, or when a read has hit a failed plan's gap. That last case needs a flag that reads set and BeginAhead clears. The direction and the track's ends also matter, since nothing more can be decoded past them.

Because calls are skipped, I keep m_aheadElapsedMs in the engine and pass it to the refill, clamped to 250 ms, because a plan that restarts after a seek begins a quarter of the window behind. I reset it after each step. The header comment needs updating to match. Tests should pin the WantsBlocks thresholds exactly at the slack boundary and show that renders stepping only when wanted give the same bytes both ways.